Every end-to-end test of the player works out the video area by hand. Each copies the same 40-pixel title-strip offset and the same "lit pixels above a sixteenth of the area" rule. The hostile-media test also clicks Next at a hard-coded pixel offset. If the layout changes, or the picture test needs tuning, each test has to be edited separately, and they will drift apart. The goal is for all suites, including the media-controls test, to share one account of where the video sits and what counts as a picture.

In the media-controls test, the video rectangle is built as the frame shifted down by 40 pixels and shortened by 40. "Shows a picture" is checked inline by comparing litPixels against width times height divided by 16. The session bus helper comes from a bare "SessionBus.h" as an unqualified SessionBus. The player, hostile-media and Wayland tests carry the same rectangle and the same threshold. The Wayland test even keeps its own xcb window grab. That is duplicated knowledge of the form's layout.

I am moving these into a shared desktop helper library. The session bus becomes desktop::SessionBus, included from desktop/SessionBus.h. The picture test becomes desktop::showsPicture, which takes an image and a rect. Each suite then calls videoArea(frame) instead of building the rect itself. In this file that means swapping the include, qualifying the bus type, and replacing the video rect and the lit-pixel lambda. I could have only hoisted the 40 into a constant, but that would leave the threshold and the Next button position duplicated. The hostile-media test now takes the button's position from desktop::formControlRect("ButtonEx6"), which is the same idea.

videoArea has to work with any rect, not only screen frames: the Wayland test passes a window-local rect with its origin at zero. The drag source still aims at video.center(), so that centre must stay inside the drop target. The tests should stay behaviourally the same as before. I still need to check that each suite's build links the desktop library and that the global window-manager environment, no longer set up in the player test file, is registered somewhere shared.